A multi-hole operation whose hole list has thousands of holes with one field left empty yields a form-check problem for every hole. All of them go into the problem list beside the preview. Nobody can read that many lines, and building the list makes the window wait.

The list should show the first 1,000 problems and then a single line counting the rest. This should hold whether the holes are checked at once or beside the window. Clicking the counting line must not choose any hole or field.

Right now showFormCheck collects a plain vector of FieldProblemItem. It pushes one item per form problem and appends every item that holeItems returns, and holeItems builds a line of text for each HoleProblem. For lists over kHolesAtOnce (5,000), addFieldProblemsLater appends whatever the background work returns. Nothing bounds any of these, so an empty X across 100,000 holes produces 100,000 rows. Diagnostics are listed without a limit in the same way.

I could trim only in listFieldProblems, but every string would still be formatted and copied first. Instead I'll carry a count next to the items, in a small FieldProblemItems with an unlisted field and an add that respects a maximum. The cap is PreviewPane::kMostListed, 1000. holeItems stops formatting once the cap is reached and only counts from then on. Form problems come first and take slots before holes. setFieldProblems re-applies the cap, and problems that arrive later from the background are added against that same cap, so the two paths agree. listUnlisted writes the "……另有 %1 条没有列出" line, and diagnostics get the same treatment. fieldRows has to change, probably to include the counting line. chooseRow still needs a look so that clicking that row chooses nothing.

The test fills the form, adds holes with X empty, and clears 转速 so there is one form problem. It covers 3,000 holes, checked at once, and 12,000 holes, checked beside the window. For each it pins fieldRows at 1001, the exact text of row 1000 (2001 and 11001 more), and that clicking row 1000 leaves chosenHole unchanged.